The money arithmetic (repayment, formatting, schedule text) lives under the app layer, and it reads and writes the whole calculator state. The command-line schedule command also lives in the app layer, even though it has nothing to do with the window. So the repayment logic cannot be used or tested without dragging in the GUI state. The wanted outcome is for the repayment and schedule-text code to stand on its own and hold only the loan figures it needs. The window schedule and the command line should drive it the same way, and behaviour on screen should stay unchanged.

Today the schedule screen calls repayMonth, recordMonth, startRepayment, startHistory, canRepayMonth, totalsLine, stillOwing and recordTotals with the whole calc object, or without it in the case of startHistory and recordTotals. The balance, month count, interest figures, rate and payment sit as loose fields on that object, next to GUI things such as scheduleRow, controlIds and stepping. Because of this the money functions are tied to the app's state, and the history seems to be kept as hidden global state.

I am moving moneyFormat, repayment and scheduleText into a money directory. The repayment figures become a nested calc.repayment, and the history becomes calc.history. The money functions then take only those parts. I could have the money functions take individual numbers instead, but a small struct is simpler. It keeps the rounding carry and totals together across months, and the command-line path can build one without any screen. recordMonth takes the history, the repayment and the rate text. recordTotals takes the history plus the text. startHistory takes the history, so it is no longer implicit. The schedule source no longer needs scheduleHistory directly. GUI fields such as scheduleRow, rateText and controlIds stay on calc.

The edge cases are unchanged, provided every field moves as a whole. stepToEnd still returns early unless the balance is above zero and monthCount is below MONTH_LIMIT. computeMonth still returns the month count, interest, principal, balance and total interest. finishSchedule still ends the totals line only when stillOwing is true. I need to watch for a stale use of calc.balance or calc.monthCount that would no longer compile, or worse, one that binds to some other field.

Other places follow along. The field editor sets repayment.annualRate and repayment.payment, confirmInputs resets repayment.balance, and checkPayment takes the repayment. The CLI moves under cli, and its usage and option parsing are split out. Amount parsing seems to move into an amountText header. The benchmarks and the model test must use calc.repayment.*. The model test should keep pinning monthCount, monthInterest, roundingCarry, monthPrincipal, balance and totalInterest for every month against the reference, including after a mid-schedule rate or payment change, so the move is shown to be behaviour-neutral.